In chooseHaloAnchor, the lambdas tierOf and costOf put their opening brace on a line of its own. This does not match the brace style the project wants for lambdas, where the brace stays on the declaring line. The code should be brought into line so it reads consistently and formatting checks stay quiet.

Inside chooseHaloAnchor, tierOf and costOf are each declared as a const auto bound to a capture-all lambda. Right now the opening brace of each body sits on the next line, Allman-style. The project wants a lambda's brace on the same line as its capture and parameter list. The cause is purely formatting: both lambdas were written in the brace style used for ordinary functions.

I will move each opening brace up onto its declaring line and leave the bodies alone. The colour-class check, the tier lookup through intervalAbove, the haloOctaveMoveWeight cost and the seventhOnly branch all stay as they are, so behaviour cannot change. I will not reflow the bodies or touch other braces in the function, which keeps the change small and easy to review. There is nothing to test beyond confirming that the file still compiles and that the existing halo-anchor tests, if any, still pass. It is probably worth a look whether other lambdas in the project need the same treatment.